Pages that style placeholder text, such as input::placeholder { color: … } or the -webkit-, -moz- and -ms- prefixed forms, have no effect when rendered with our form controls. The placeholder keeps its default look, so a site's intended grey or brand colour is lost. The rule should reach the placeholder text of a field only while that field shows its placeholder, and not once it has a value. Unrelated selectors that merely contain the word "placeholder", such as a class name, must stay as written.

Today rewriteControlSelectors turns the type names input, select and textarea into qlctl-prefixed names. Inside a control compound it also maps the single-colon :checked and :disabled to attribute tests. Any double-colon pseudo-element passes through untouched, so "input::placeholder" becomes "qlctl-input::placeholder". The engine cannot match that against our boxes, and the rule is dropped. The mayNameControl prefilter only looks for the three type names, so a bare "::-webkit-input-placeholder" with no type name is never rewritten at all.

I am told a field that shows its placeholder carries the qlctl-placeholder class and renders its text in an inner qlctl-line child. That means the pseudo-element can become ".qlctl-placeholder>.qlctl-line" appended to whatever precedes it. The match then depends on the field's state rather than on the element type, which gives the "only while shown" behaviour for free. I check for the pseudo whenever a colon appears, with either one or two colons, and not just inside a control compound. That covers the prefixed forms (webkit and moz spelled with "::", ms with ":") and the bare form. I compare the name case-insensitively against the four spellings. After consuming it I leave the control compound so nothing later is treated as a control pseudo-class. Other pseudo-elements like ::before must fall through to the existing code. mayNameControl also has to accept "placeholder" so these preludes get rewritten.

The stylesheet tests should pin down three things. A selector list mixing input::placeholder, a bare ::-webkit-input-placeholder and a descendant ":-ms-input-placeholder" rewrites correctly. "p.placeholder" passes through unchanged, and so does "a::before". A rendering test with a red placeholder rule should find plenty of red pixels in the empty field and none in the field that has a value.